The notification helper in the waiting-board module writes its own try/catch with two catch arms that log quietly at level 3. The window code needs the same "log and swallow" guard in other handlers. This catch-all should have one shared form, so each place does not keep its own copy that can drift from the others. The helper's logging and observer behaviour must not change.

Notify is noexcept. It writes the routine name at log level 7, adding "(neu)" or "(Aktualisierung)" for makeanzeige, then calls the observer if one is set. Its body is wrapped in a try block: a std::exception becomes errorPrefix plus ErrorMessage(e), and anything else becomes errorPrefix plus "unbekannter Fehler", both through LogQuietly at level 3. The image fetching and page serving are moving into their own units, and they need this same guard. I want one shared RunGuarded(w, errorPrefix, lambda) in a Guarded header, not another copy of the catch arms.

Inside the lambda I capture by reference, so routine, neu and the observer are used unchanged. With the catches gone, this file should no longer need the exceptions header; I include Guarded.h instead. I should check that RunGuarded itself is noexcept and keeps the same message texts. I also need to correct the comment about the callers: they are timer and socket handlers, not Qt slots. A test should make the observer throw, then check that Notify returns and that the level-3 line holds the prefix and the error text.